The alignment launcher's public names clash with the rest of our code. `AlignmentBench::Launch`, `CloseSheet`, `RunGveAlignment` and `AlignmentAction` are PascalCase, while neighbouring members such as `sheet()`, `report()` and `transmitterAfterSheet()` are camelCase. Callers in the front ends and tests mix both styles on a single object, and it is hard to guess how a name is spelled. Please bring the launcher's own entry points and their declarations, comments and call sites into our camelCase convention. Behaviour must stay exactly the same: launching, the battery check, closing the sheet and reporting on the transmitter.

Today `AlignmentBench` exposes `Launch()`, which runs the picker and then opens a sheet, `Launch(TestSheetChoice)`, which opens the chosen sheet without the picker, and `CloseSheet()`, which cancels a running test and records how the transmitter was left. The free functions `RunGveAlignment` and `AlignmentAction` wrap these for the BLT page button and for the front ends' "alignment io|rf|frontcap|cancel" step. These sit beside camelCase accessors like `sheet()`, `report()`, `env()` and `transmitterAfterSheet()`, so a single class mixes two conventions. The header comment on `transmitterAfterSheet` also refers to `CloseSheet` by name.

I'm doing a pure rename with no behaviour change. `Launch` becomes `launch`, `CloseSheet` becomes `closeSheet`, `RunGveAlignment` becomes `runGveAlignment` and `AlignmentAction` becomes `alignmentAction`. The sheet builder the launcher calls becomes `buildTestSheet`, and `CTestSheet`'s `PressButton`, which a transmitter test uses, becomes `pressButton`. Those two are declared elsewhere and need the same treatment at their declarations. I'm not renaming everything PascalCase in reach. Calls like `sheet_->Cancel()`, `link.ReadBattery()` and `sheet->Next()` keep their names for now, because sweeping every class in one go would make the change much larger and harder to review. This change targets the launcher's surface and what its callers touch alongside it. I'm also not adding old-name aliases. The callers are our own front ends and tests, so a clean rename is simpler than keeping both spellings alive.

The edge cases are about overloads and recursion. The no-argument `launch()` forwards to `launch(*picker.choice())`, so both overloads must be renamed together or the forwarding call would fail to resolve. The destructor calls `closeSheet()`, and so do the failure paths in `launch` on a connect error or low battery, so every internal caller must move with the definition. A missed one shows up as a compile error rather than a silent bug. `runGveAlignment` keeps its default argument `after = nullptr`, and its declaration must keep that default. The comment on `transmitterAfterSheet` should name `closeSheet` so it stays accurate.

Besides the header, the launcher tests, the transmitter tests and the Qt sheet widget tests call these names, and all of them need updating. Any other front end that calls `RunGveAlignment` or `AlignmentAction` probably does too, and I still need to search for those. No new test is needed: the existing tests already cover the behaviour that must not change. That includes each choice opening its titled sheet, the battery threshold, a failed connect leaving no port open, link loss at launch, and the button running the picker and then the sheet. They exercise the new names, so passing unchanged assertions is the check that only spellings moved.